Erasing points by dragging the mouse is very slow on large pictures. Each mouse move that removes points rebuilds the whole working picture from the clean picture, redraws every mark and the axes, and repaints the entire view. On pictures of tens of megapixels this makes erasing lag badly. Only the small areas under the removed marks really change. The wanted result is that erasing costs roughly in proportion to what it touches, and that the repainted area is limited to that. The final picture must stay pixel-for-pixel identical to what a full rebuild would give.

Today `RemoveNearPoints` deletes the matching rows, then calls `RedrawMarks` and `ToggleAxes` and asks the view to repaint everything. `RedrawMarks` assigns the clean picture to the working picture and repaints every mark through `DrawMark`. `ErasePoints` calls `RemoveNearPoints` twice and then calls `RedrawMarks` once more. During a drag this runs on every mouse move, so each move costs a full-picture copy plus all marks, and that is the lag. The removed marks cover small boxes, so nearly all of that work repeats what is already in the working picture.

The difficulty is knowing that the working picture really is "clean picture, then all marks in row order, then the axes" outside some known areas. Highlights and zone circles are XORed on and left there. A mark drawn after the axes differs from the canonical order, where marks come before the axes. Other code may also write to either image. So I'll keep a small tracking record on `Document`. It holds cache keys for both pictures, whether the axes are currently shown, a list of dirty rectangles, and the mark diameter and line colours in use. Any write or assignment outside the drawing code probably changes a cache key, because non-const pixel access detaches and bumps the key. For that reason each drawing function checks first whether the picture is tracked and records the new key afterwards. A drawing on an untracked picture leaves it untracked. `DrawMark`, `ToggleHighlight` and `ToggleZoneCircle` add their bounding box to the dirty list. `ToggleAxes` is canonical, so it flips `axesShown` and adds nothing to the dirty list.

The restore copies each area's rows from the clean picture with `memcpy`, which assumes 32-bit pixels in both images. It then repaints, in order and clipped to the area, each mark whose box intersects it, and XORs the clipped axes once. Restoring overlapping areas twice does no harm, because each restore starts from a clean copy. A full restore is still taken when the picture is untracked or the axes are not shown once. It is also taken when the dirty list plus the removed marks would exceed a fixed cap, since beyond that count bookkeeping costs more than a full rebuild. A changed mark diameter or colour also fails the tracked check. The function returns the union of the restored areas so the view can repaint just that. An empty rectangle means "everything", so when nothing changed I return a one-pixel box rather than an empty one.

`RedrawMarks` itself must stop going through `DrawMark`, or it would fill the dirty list with every mark. It will paint the marks directly and then reset the tracking to a clean, known state with the axes off. It also detaches the working copy explicitly before recording the keys, so the key belongs to its own data.

Elsewhere, `RemoveNearPoints` collects the mark box of each point it removes before `removeRow`, using a new `MarkArea` helper. It then passes the changed area to `pictureChanged`. `ErasePoints` drops its extra `RedrawMarks` and uses the new restore too, then refreshes values. The header needs the declarations, and the document header needs `QRect` and `vector`.

The test should do random mixes of placing marks over the axes, leaving zone circles, moving the X max point, and erasing, all on a noisy picture. After each erase it should compare the working picture to a copy given a full `RedrawMarks` plus `ToggleAxes`. They must be equal.